Word lookups in the hash table are slow when the key is not a word, which is the common case: callers such as the letter-change search try many candidates and most of them miss. Each miss still reads the large table and pays a cache miss before it finds an empty entry. Misses should be turned away much more cheaply. Lookups must still find every word at its slot, and return nothing for anything else, whether the table was built or read from the cache file.

Today `Find` and `ForEachWithKey` hash the key, take the tag, and probe linearly from `hash & mask_` until they reach an entry whose tag is 0. Even an immediate miss touches `table_`, which is far larger than the processor's cache. My fix is a small bit array beside the table, four bits per table entry, with one bit set for each stored word's tag. A lookup tests that bit first and returns at once if it is clear. I index the bit by `(tag >> 1) & presenceMask_`. The shift drops bit 0, which `TagOf` always forces to 1. The remaining bits come from the high half of the hash, while the probe start uses the low bits, so the filter adds information the probe position does not already have. A single bit per key is enough here. By the header comment's estimate it turns away about nine in ten misses.

The array has to be filled on both paths. `Build` marks each tag as it inserts it. `TakeCached` already walks the loaded table to validate it, so it can rebuild the bits there instead of storing them in the cache file. A table of at least 16 entries gives at least 64 bits, so the word count divides exactly. `Find` still checks `text_` first. I should confirm that `ForEachWithKey` is never reached with an empty array. The test should build the table, then read it back from its file. Each time it should check that every word matches `dict.FindWord` and is nonzero, and that near-miss keys return 0.